Every card screen sets up its own keyboard commands the same long way. It writes its extra shortcuts as a local list and loops over it. It lists the toolbar commands once to make them Tab stops, then copies them into a second list behind the last field to build the Tab chain. This repeats on the clients, services and receipts screens. It is easy to get wrong, since the Tab chain only holds if it is built after the commands can take the focus. Each screen should instead state, in one place, its shortcuts and the field Tab comes from, and behave exactly as today.

In TfrmClienti::setUpCommandKeys I first bind the shared card commands. I then fill a QList of button and key pairs and loop over it, calling CommandKeys::bind once per pair. Next I build a list of sixteen toolbar commands and pass it to CommandKeys::makeTabStops. Finally I rebuild it as a QWidget list headed by txtNote and hand that to EnterChain::tabOrder. TfrmServizi and TfrmRicevute do the same dance. The order of the last two steps is significant: Qt keeps no tab order for a widget that takes no focus. makeTabStops is what lifts a NoFocus command to TabFocus, so the chain has to be built afterwards. Nothing stops a screen from doing it the other way round.

I want that rule to live inside CommandKeys. makeTabStops takes an optional `after` widget. While it goes through the commands it collects them behind that widget, and it calls EnterChain::tabOrder only at the end, and only when `after` is given. When `after` is null it does what it does today. A second bind overload takes a list of Binding pairs, so the screens can drop their loops. I put the chaining here rather than in EnterChain because CommandKeys is the code that changes the focus policy. The header needs <utility> for the pair type.

For the clients screen the result should match today's: the same six extra shortcuts with the keys in their tooltips, the same commands as Tab stops, and Tab from txtNote running cmdNuovo through cmdUltimo in the listed order. The services screen splits its extra buttons into a chain-less makeTabStops call, which keeps them out of the Tab chain as before. A test should pin down that Tab order from txtNote, including a command that started as NoFocus. It should also check that each shortcut still clicks its button.